The onboarding sheet always tells people the program is "waiting in your system tray", both in the caption under the priority step's preview and in the done step's closing sentence. On desktops that show no tray icon, such as GNOME, that is wrong, and people finish setup without knowing where to find the program again. Both texts should name the applications menu on those desktops. Where the desktop has a tray, or it is not known yet, they should keep saying the system tray.

Right now buildPriority and buildDone in OnboardingView hard-code "system tray" in their labels. The sheet only sees what AppContext gives it, and AppContext carries nothing about the tray. Shell probably already tracks whether a tray exists in m_hasTray, an optional that stays empty until the answer is known. So I'll add a hasTray function to AppContext, next to presentSheet and afterFirstFrame. Shell sets it to return m_hasTray.value_or(true). A private OnboardingView::hasTray treats a missing callback as true, which keeps standalone sheets in tests and any context without a shell on today's wording. I'm choosing a callback over a plain bool because the tray answer can arrive after the context is built. The label is read when the step is built, so the value at that moment is the one the page uses. Both texts branch on the same helper so they can never disagree.

The test should run three cases through priority and then done, collecting every QLabel whose text starts with "Also waiting in" or "Find Quillharbour in". With a tray, both say "system tray". With no tray, both say "applications menu". With the callback left unset, meaning not known yet, both fall back to "system tray". It should also check that at least two such labels were found, so that a missing label can't let the test pass with nothing to check.